Several places read an account and then read its companion (roster and marks) into the document. Each copy does this by hand, and each passes `false` for the damaged flag, which clears any damage already recorded. The modified mark is not kept either. I want one shared way to read the companion. It should keep the document's state as it was, so the roster import, headless printing, the tests and the interactive loader all behave the same.

Right now importRoster and runHeadless each build a CompanionContent and call the three-argument readCompanion. When a companion exists, they call doc.load with the companion's entries and roster, the current title and nextArticleKey, a hard-coded `false` for damaged, and cl.file. The test fixture repeats this, and DocumentCommands::loadCompanion does the same. Reloading this way can wipe a damaged flag set while reading the account, and nothing restores the modified mark. Putting a companion in place is not an edit, so the document should look as it did before.

I'll add applyCompanion(Document&, CompanionContent), which saves isModified, reloads with the document's own isDamaged and fileName, and then restores the modified mark. I'll also add a readCompanion(path, Document&) overload on top of it, and both call sites here collapse to that one call. I keep the low-level overload because loadCompanion still needs the content to check adoption and notFound. Tests should pin down that a damaged account stays damaged after its companion is read, and that the modified mark is unchanged.